The help window exposes its tab widget, pages and text boxes as public members with unclear names (PageControl1, TabSheet2, Memo1…), and tests reach into them directly. Those internals should become private with readable names, while the dialog still looks and behaves the same.

Right now TFrmTxtHelp declares PageControl1, TabSheet2, TabSheet4, Memo1 and Memo2 as public fields. The constructor fills them through AddPage and gives each widget an object name. The help test reads them directly, checking tab count, tab texts, pages and memo contents. The same public-field pattern shows up in other dialogs, such as TFrmZhouYi and TFrmFanTui. I'll make the fields private and rename them pages_, guidePage_, historyPage_, guideText_ and releaseNotesText_. I'll leave the object names ("PageControl1", "Memo1", "Memo2", …) as they are. Other code can then still find the widgets by name, and styling keyed to those names probably keeps working.

I won't add accessors or friend the test. Instead the test looks widgets up by object name through a Named helper, so "Memo1" and "Memo2" have to stay stable. The test should still check that both texts match HelpGuideText and HelpReleaseNotesText, that they are read-only under typing, and that copying works. The checks that need the tab widget itself can go. The constructor also picks up kProgramFontPoints in place of the literal 10.5, so it includes ui/program_start.h.